The core now calls on the front end in more situations than before. It opens a user's profile window. It asks for a file name through a dialog, asks OK/Cancel questions, and opens a file in its working folder. The test double that stands in for the window implements none of these, so tests cannot build against the new interface. Nor can they check what the core asked for. The fake needs to record each of these calls and let a test choose the answers to the questions.

FakeFrontend already overrides the Frontend calls it knows. These include the progress calls, ShowClientState, the caption and channel-field calls, Beep and CloseMainWindow. It records them in public members such as states, beeps and close_requests, which tests read directly. The Frontend interface is gaining ShowProfile, AskFileName, AskOkCancel and OpenFile, and the console front end overrides the same set. The fake has to override them too, or it no longer compiles against the interface.

I'm following the fake's existing style. Each call pushes one joined string onto a vector, so a test compares against a single literal: profiles holds "account|own_account", file_dialogs holds "title|filter|folder", questions holds "title|text", and opened_files holds "path|folder". Note that AskOkCancel takes text before title, but I record the title first so the entry reads the same way as the others. The two questions need answers the test sets beforehand. file_answer is a string that defaults to empty, which means the dialog was cancelled. ok_answer defaults to false. These defaults match the console's choice to answer with nothing and Cancel, so an unprepared test takes the cautious path rather than writing files or confirming. The folder comes in as a std::filesystem::path, so I flatten it with string(). I comment each recording format next to its member or its override so tests don't have to guess.

Tests built on this should pin down a few things. The core asks exactly once, with the expected title, filter and folder. A cancelled dialog (empty answer) or a false OK/Cancel leaves nothing done. Opening a profile records the account together with the own account. Other test files may still need checking for hand-written Frontend fakes that would break the same way.